The price marks in the result grid are cached under one string made by joining product id, shop and shown price with line breaks. The price is then cut back out of that string. If a product id or shop contains a line break, two different offers can share a mark, or a mark can be judged against the wrong price. Each offer and shown price should get its own mark, judged against exactly the price the row shows.

Today `markKey` joins `text(row, column::cph)`, `column::sjlx` and `m_priceField` with '\n'. `readPriceMarks` then recovers the price with `section('\n', 2)`, which means "everything from the third line on". That only holds if the first two fields contain no newline. If a shop name has one, the recovered price picks up part of the shop text. Distinct rows can also join into the same string. The parallel `prices` list is filled but never read, which shows the string split was never the right tool. Rather than pick a rarer separator, I'll make the key a small struct of the three strings. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. That needs C++20 and Qt 6, which the project probably already uses; I should confirm.

With the struct, `m_marks`, `asked` and `keys` use the struct directly. The offer and the price come from the key's own fields, so nothing is split again. Rows with an empty cph must still be skipped. A test should give a shop containing a newline and check that the mark uses the row's price. It should also check that two rows whose joined text would collide get separate marks.